The report chooser's dialogs are kept alive between requests and keep their choices, but each time one reopens the window system places it anew. If the user dragged it somewhere, that spot is lost. Each dialog should reopen exactly where it was when it last closed.

Today AbreDialogoAnexo creates the dialog on first use, stores it in the caller's variable and then calls ui::dialogs().execModal(form). Nothing records the dialog's geometry when it closes. So on the next request it is shown again wherever the window system chooses, even though the same object, with its choices, is being reused. Every dialog opened through this template behaves this way. The test expects both chooser dialogs to come back to the same place, so one shared helper is the fix rather than something per form. I'll declare MostraNoMesmoLugar next to the template and define it with the other shared UI helpers. It restores geometry saved in a dynamic property on the dialog, runs execModal, and afterwards saves saveGeometry back into that property.

Keeping the geometry on the object itself means no lookup table keyed by name, and the place lives as long as the dialog does. One edge case is a run where the dialog never became a real window, such as a stubbed dialogs service in tests. There is no place worth keeping then, so I only save when windowHandle() exists. The test should use real dialogs. On the first opening it moves the dialog by setting the frame position, as the window system would when the user drags it. It then checks that the next three openings each show the dialog at that dragged position, for both dialogs.